The clock window forgets everything between runs. On start it always uses the built-in defaults, so the window lands at the default place, and the time-signal and alarm check boxes, the alarm time and the recently used signal and alarm sound lists all reset. On close, nothing is written. The window should read the saved settings and sound lists when it is created and write them back when it closes, so that a restart looks like the last session. Separately, the start-up benchmarks need the time to the first painted frame, printed to stderr when HORALUX_REPORT_FIRST_FRAME is set.

Today `FormCreate` applies the layout and moves the window using `settings.anaxy`, but `settings` only ever holds the defaults set in the constructor, such as the default `soundpath`. `FormCloseQuery` only asks the heartbeat to stop. `SignalSoundHistory` and `AlarmSoundHistory` exist as members but are never filled or saved. Nothing reads or writes the settings store, and that is the whole cause.

I load in `FormCreate` through `SettingsStore(storeFile).load(...)` before `ApplyLayout` and the `move`, so the stored position and colour scheme take effect on the first layout. I then push `timeSignal` and `alarmSw` into the two check boxes. Each history file loads only if it exists, so a first run keeps empty lists. On close I pack the current `x()`/`y()` into `anaxy`, read the check boxes back into `settings`, save, and keep the result in a public `settingsSaved` flag so a test can see it. `storeFile` is a public member: empty means the default store, and tests point it at a temporary file. The sound lists are written only when `!HasImageNameApi || IsAdmin`. The comment says they are always written, which probably holds because `HasImageNameApi` is likely false on this platform. I still need to check that.

The load call also needs a shell link object and the executable's path, probably for the update-path entry the store keeps. I create a `TShellLink` child in the constructor. Rather than deriving the executable path inside the window, I add a trailing `executablePath` constructor parameter that defaults to empty. When it is empty, the path falls back to `folders.programDir` plus "Clock". That way existing callers and the tests still build unchanged, and `main` passes `QCoreApplication::applicationFilePath()`. The header needs the forward declaration, the new members and the changed constructor signature.

For the benchmark probe, `TFaceImage::paintEvent` holds a function-local static that starts out "already reported" when the environment variable is empty. So normal runs skip the check at almost no cost. When the variable is set, the first paint with a non-null bitmap prints "first frame: N ms" using a new `MachineFacts::processAgeMs()`. That function reads the start time from /proc/self/stat, counting fields after the last ')' because the command name can hold blanks and parentheses. It converts clock ticks with `sysconf(_SC_CLK_TCK)` and subtracts the result from `uptimeMs()`. It returns -1 when the file cannot be opened or parsed, or when `hz` is not positive. The resolution is that of the clock tick.

A test should open a window on a temporary store, set the hour and minute, tick the alarm box, move the window (negative coordinates included), close it, and check that `settingsSaved` is true. A second window on the same store should then come up with the same values and position. The existing tests that build the window with no store set should still see the defaults. The store's own tests should cover the history round trip: missing files are dropped on save, and a list that does not exist on disk comes back empty.